When a BMP image is larger than our own pixel limit, the refusal should come in the program's own words. It should name the file, give the image's dimensions and state the limit. This lets users see why the image was not read and how far over the limit it is.

The test BmpMapsLargerThanQtsOwnImageLimitAreRead already checks that 1-bit BMP maps bigger than Qt's own image limit still read correctly, with the right width and number of black pixels. It does not yet cover what happens past the program's own cap. I want a 40000 x 30000 one-bit image refused with a message that includes the quoted path, the words "the image is too large", the dimensions, and "at most 1073741824 pixels are read". 40000 × 30000 is 1.2 billion pixels, which is over that cap. The check has to happen on the header dimensions, before any pixel buffer is allocated, so the refusal costs nothing in memory.

The reading code probably needs a size check on the decoded header plus a message in this form. That should be preferred over passing on whatever Qt or the allocator reports, which would read vaguely or might crash. The fixture only needs a header and a short body of 64 zero bytes, since the read must stop before the pixel data. The test pins the exact text through refusal().